The whole-game Xvfb test, which plays the program the way a new user would, is switched off. On the seeded world the character crosses the town's southern edge and then stands in the town again, with no level credited by the server. The test also cheats: it sets the computer covenant count and difficulty through console lines instead of choosing them in the New Game window, so that window's options are never exercised. The test should run by default, pick three "Hard" covenants with the mouse, walk out of town reliably, and report enough to diagnose a failed crossing.

Today the test is named DISABLED_EveryScreenFromTheMainMenuThroughAWorldAndBack, with a comment pointing to the crossing problem. Before Start it calls Application::runConsoleLine to set NumAiCovenants and CovenantDifficultyLevel, so the New Game window's covenant controls are never touched. A test meant to show the game as a new user plays it should not quietly set variables that a user could only reach through widgets. I want the count chosen from the CovenantCount drop-down box and the difficulty from the DifficultyHard button. The shared variables should then read 3 and "Hard".

Choosing from the drop-down by mouse needs care. I click the box 70 pixels in from its left edge and 10 down to open it, and assert isOpen(). I then find the entry whose value is "3". Rather than hard-coding a row offset, I scan downward from the box, 2 pixels at a time for up to 140 pixels, asking rowAt which row lies under that point, and click the first y that maps to the wanted row. This holds even if row heights or padding change. The clickWidget lambda has to move above the New Game block so the difficulty button can use it. To show the choice actually draws, I take one shot before the options and one after, and compare them. Both the covenant-count area and the difficulty area should differ in more than 2% of pixels, and the difficulty name should contain some yellow pixels. The unused expectColour overload that takes a colour array can go.

The failed crossing probably lies in the walk lambda, not the server. It clicks one route point and then only re-clicks when it comes near, stepping 4 points ahead. Three cases break it. If the character stalls, it never clicks again. If the click lands on a person, as the quest giver just left standing beside the character, a talk opens and the walk freezes behind NpcChat or Vendor. And it always starts at route point 0 even when the character is already past it. So I skip leading points within 80 units. I close any open talk and aim one point further. I count frames where the position is unchanged and re-click after more than 60 of them. An empty route returns at once rather than being tested on every frame.

When leaving still fails, the message should say where the client thinks the character is, where the server's player is, and the tail of the log. That is what tells a stale client apart from a server refusal.

The later check on the quests screen compared one pixel left of the panel with a shot taken just before. The level keeps animating, so that comparison is flaky. A steadier test samples the region at x 20–220, y 150–400 and requires more than half the samples to sit clearly away from the panel colour 26,29,41. This proves the level is drawn there without freezing its contents. The earlier world shot then has no use.

With all this in place the DISABLED_ prefix and its comment can go. The test should pin down the variables set by the widgets, the visible change in the window, leaving the town onto a built level, and the panel and level on the quests screen. Whether WindowedGame already has waitForLoads and logTail, and UIDropDownBox has rowAt, isOpen and getEntries, still needs a look. If not, they need adding in those files.